Several places each open a file for reading with their own copy of the same steps: open read-only with close-on-exec, check for a folder, then take the size. Other places each carry their own loop for writing a whole buffer. The copies have already drifted apart. For example, one converter returns no error code, and one reader adds non-blocking mode. Opening a file for reading and writing a whole buffer should each behave the same everywhere. That gives one place to fix, and the same error reporting at every call.

FileByteSource::open calls ::open with O_RDONLY | O_CLOEXEC. It returns errno on failure, uses fstat, and if the file is a folder it closes it and returns EISDIR. It then sets length_ and left_ from st_size. FileSource::open does almost the same with O_NONBLOCK added. The CSV converter has its own openSource, which drops the error. The clean fix is one shared core helper that opens, rejects folders, and returns the descriptor, the error and the length together. It takes extra open flags so FileSource can still pass O_NONBLOCK.

Here, open becomes: close, call the helper, return its error if fd is negative, otherwise take fd and length. The unneeded QFile, fcntl and stat includes go. The buffer reset after that stays as it is. The same shared file should offer writeAll returning an errno-style int, 0 on success, to replace the write loops. Tests should pin down that a folder gives EISDIR with no descriptor left open, that a missing path gives its errno, and that the length matches the file size.